The C++ sources, tests included, do not follow one layout. References and pointers are written with the symbol next to the name (`const QString &path`, `TGridTable *sand`). One-line helper bodies are spread over four lines. Some lambdas sit on a single line far wider than the rest of the code. This makes reviews noisier and keeps producing whitespace-only churn. We want a single consistent style across the code base: `&` and `*` attached to the type, trivial bodies kept on one line, and long lines wrapped at a common width. No behaviour may change.

This test helper file is a fair sample of the problem. `Number` and `InFolder` each forward to one call but take four lines of braces. Every parameter and local uses the right-attached form, such as `const TColumn &column`, `TGridTable &D` and `const TGridTable *nested`. That includes the type arguments to `dynamic_cast`, as in `const TFloatColumn *` and `TIntColumn *`. Inside `DumpProject`, the `text`, `real` and `integer` lambdas are each packed onto one very long line. The functions are correct, but their layout follows no rule, and the neighbouring sources I am touching have the same mix.

The underlying need is a uniform style that a tool can apply, rather than formatting decided by each edit. I want the attachment of `&` and `*` flipped to the left everywhere. I want single-statement bodies collapsed onto the signature line when they fit, as `Number` and `InFolder` now can be. Long lines should break at the shared column limit. So the three lambdas become multi-line bodies, while calls already wrapped at the old width, such as the `SetPropertyValue` clamp and the engine test's `WriteBytes` concatenation, get re-wrapped to the new width.

I could hand-edit only the declarations that bother me, or keep the right-attached style and just wrap the long lines. Both would leave the code base half-converted, and the next mechanical reformat would touch these lines again. It is better to reformat every affected file in one pass, so that later diffs carry only real changes. Headers have to move together with their sources: `DumpProject`, `SaveReopenMismatch` and `MakeLayeredProject` are declared in the shared test header, and their parameter spelling there should match the definitions. The same goes for the inline helpers `ReadBytes`, `WriteBytes`, `CrLfLines` and `TestDataPath`, and for the fixture methods `Path` and `SaveForRun`.

The main risk is an accidental semantic edit hiding inside whitespace noise, so I must keep tokens identical. The `set` lambda's `initializer_list<long double>` literals must stay the same, for example 0.8L and 0.85L. So must the layer parameters given to `layer`, the CPT points in `plot.Curve(0).Points`, and the `extensions` array of ".vd7d", ".vd6d" and ".vdd". Template arguments deserve a careful look: `dynamic_cast<const TFloatColumn*>` must remain the same cast with only the space moved. Multi-line string concatenation in the engine test also needs care, because re-wrapping must not drop a "\r\n" or reorder `file(".vd7o")`, `file(".vd7p")` and `file(".cpt")`. The hand-over file's bytes matter to the engine reader.

Some things stay unchanged on purpose. The resource initializer `InitProjectTableResources` keeps calling `Q_INIT_RESOURCE(ProjectTables)`, now on one line. The helpers' namespaces and `static` or anonymous-namespace placement stay as they are. No signature gains or loses a parameter, and `DumpProject` keeps its default of 15 digits in the header. Other files in the project probably need the same pass, and I will check them rather than assume they are already conforming.

For verification, the whole existing test suite should build and pass unchanged, since nothing observable is meant to move. The save/reopen round trips through `SaveReopenMismatch` and the engine reader tests are the ones most likely to catch a slipped token, because they compare saved bytes and values to 10 significant digits. Running the formatter a second time over the result should produce no further edits. That check pins down that the style is stable rather than just applied once.